The text helpers in the `cutledger` namespace that scan a reset time, parse whole or leading decimals, and drop the last UTF-8 character use lowerCamel names. Neighbouring exported functions such as `EscapeControls`, `CheckPort` and `CheckResetTime` are PascalCase. This mismatch makes the public API read inconsistently and invites confusion about which functions are exported. These four exported helpers should follow the same PascalCase naming, with no change in behaviour, and every caller and test should keep working.

The header declares `scanResetTime`, `parseDecimal`, `parseLeadingDecimal` and `dropLastChar` right beside `EscapeControls`, so the exported surface mixes two naming styles. I want the four to become `ScanResetTime`, `ParseDecimal`, `ParseLeadingDecimal` and `DropLastChar`. The local helper `scanInt` sits in an anonymous namespace and is not exported, so I leave its name alone. The same goes for non-exported names elsewhere, like `parseConfig`, `typeInto` and `newModel`. Keeping old aliases alongside is possible, but it would keep the inconsistency alive and double the API. A straight rename is cleaner because every call site is inside the project.

Beyond the declarations and definitions, every caller has to move too. That covers `scanInt` and `ParseDecimal` calling the leading-decimal parser, and `CheckPort`, `CheckMEBlock`, `CheckCameraID` and `CheckResetTime` in config validation. It also covers the backspace handling in `typeInto` and `setupModel::handleTextStep`, and the reset-time scans in `newModel` and `setSettingsFieldValue`. I'll still grep for any remaining lowercase uses, since a missed one fails to compile. Bodies and defaults stay as they are, including `skipSpaces = true`, so behaviour is untouched. The unit tests only need their calls renamed. Their existing tables already pin down the current behaviour, such as rejecting "0x10" and "1.5", filling `rest` on success, and dropping whole or cut UTF-8 sequences, and they should pass unchanged against the new names.